The "Cholesky of Phi, then multiply the loadings by the factor" step is hand-written in several places. to_orthogonal has one copy and the oblique row-weighting path in getcons_cm has another. The copies can drift apart. I want a single shared implementation that both callers use, with results unchanged.

Today to_orthogonal copies Phi into a full m×m matrix and calls util::choleski. If that fails it returns without touching A. Otherwise it snapshots A and forms A C by summing over k from j to m. getcons_cm repeats the same loop. The only difference is that it puts ones on the diagonal instead of reading Phi's stored diagonal. The duplication is the whole problem. I'll put one util routine next to choleski. It takes L, Phi, a choice between the stored diagonal and unit ones, and an output matrix. I'm making the diagonal an explicit option rather than having getcons_cm patch Phi first, because that would mean copying a PackedSym just to overwrite its diagonal.

To_orthogonal passes A as both input and output. So the routine must build its result in a temporary and only move it into out at the end. That also leaves out untouched on kNotPositive, which keeps the current early return behaving the same. The summation order has to stay ascending k from j so results match bitwise. Tests should check four things. L C reproduces L Phi L'. The in-place result equals the separate one. The unit option ignores a scaled stored diagonal. A singular Phi leaves out unchanged.